Today every file lookup, read and write goes through one process-wide data root, changed with a global setter. Tests have to save the old root in setup and put it back in teardown. Two callers can never look in two different folders at once, and the form, the records table and the data check all depend on hidden global state. The data root should be a value that callers hold and pass along, so that each lookup says which folder it works in. Two roots must then read and write side by side without touching each other.

Right now the files module keeps one global root. files::DataRoot() returns it and files::SetDataRoot() replaces it. Resolve, ResolveForWriting, ReadFile, WriteFileAtomic and RemoveStaleTemporaries all treat a relative game path as starting from that global folder. The FilesTest fixture shows what this costs. SetUp makes a temporary folder, saves the previous root in previousRoot_ and points the global at the new folder. TearDown has to restore it before removing the folder. The records test, the data check test and the main form test repeat the same save-and-restore pattern. That is fragile: a test that forgets to restore, or fails between set and restore, leaks its root into later tests. Nothing can hold two roots at once either.

The cause is simply that the root is process state and not a value. I am turning it into a small class, files::TDataRoot, built from a folder path. Resolve, ResolveForWriting, ReadFile, WriteFileAtomic and RemoveStaleTemporaries become const member functions on it, and Folder() exposes the path. I prefer this to keeping the global and adding an optional root argument to each free function. Two ways to do the same thing would keep the hidden state alive, and callers would drift back to it. An explicit object forces each consumer to say where its files live. Because the type is cheap to build from a string, tests can construct one inline.

The consumers have to change with it. TTable_of_records::LoadFromFile and SaveToFile take a root as their first argument. CheckGameData takes one. TForm1 takes one in its constructor, right after the world. The other test fixtures drop their SetDataRoot calls and build files::TDataRoot(root_) or files::TDataRoot(Root) where they need it. The real program's start-up presumably has to build a root once and hand it down; that still needs a look. Whatever set the global before must now construct the object. The records fixture still declares a previous_ member that nothing uses any more; it is harmless but could go.

In this test file, the fixture loses previousRoot_ and the restore step. It gains a Root() helper that returns a TDataRoot for root_, so the existing cases keep their shape and only change who they call. The absolute-path case used to point the global at "/nonexistent-root". Now it builds a separate root for that folder and checks two things on it: an absolute path still resolves case-insensitively regardless of the root, and a relative path under the bogus root gives empty. The kill test calls Root().WriteFileAtomic inside the forked child. That is fine, since the object is built from root_, which the child inherits.

One edge case is an empty folder string. I want TDataRoot("") to report "." as its folder, so relative lookups still mean the current directory, not a path starting with "/". Another is that resolution must stay per instance. Nothing a root caches, if anything, may be shared between roots.

The new test should pin down independence. It makes One/Data and Two/Data and creates a root for each. Through those roots it writes "first" to data/a.txt and "second" to DATA/A.TXT, using different casings. Reading back with yet other casings, each root must return its own content. The test also checks that TDataRoot("").Folder() is ".". All the existing resolution, write, atomicity and clean-up tests should pass unchanged through the object.